The rule for which path names the card's FAT file system treats as the same file is written twice: once in the zip extractor's leave-out check and once in the backup archive check. The two copies can drift apart, and then a restore could leave out different files than the backup treats as one. One shared rule is wanted.

Today CMyZip::FatComparable lowercases each "/"-separated part with ToLowerAscii and strips trailing dots and blanks. LeaveOut and IsLeftOut use it. The backup code has its own FatName, built on a local Lower helper, which does the same job for CheckArchive's duplicate detection. I am moving that function into card_paths as an inline FatName on ToLowerAscii. That header already holds the card's path knowledge, and both callers can include it, so it fits better there than a static member of the zip class. Both callers then use it, and the private FatComparable and the Lower helper go away. The remaining Lower calls in the backup code switch to ToLowerAscii.

I traced the two loops to confirm they agree. A trailing "/" such as "ck9/re1/" still yields "ck9/re1/" in both, which matters because IsLeftOut reads that final slash as "folder". An empty path yields an empty name, and a part made only of dots and blanks becomes empty. Tests should pin that "REC.WAV", "rec.wav" and "rec.wav. " are left out by one LeaveOut entry, and that a folder entry keeps its trailing slash.